The project does not build with Clang 14. The function-dispatch macro that emits Baseline, V3 and V4 variants fails to compile there, and so does CPU level detection. Clang builds should compile and dispatch to V3/V4 just as GCC builds already do.

The dispatch macro stamps out three copies of a function. Name##Baseline carries only [[gnu::noinline]]. Name##V3 and Name##V4 put VELMORA_TARGET_V3 or VELMORA_TARGET_V4 in front of [[gnu::noinline]]. Those macros probably expand to a GNU-style target attribute. GCC accepts a standard [[...]] attribute after a GNU attribute, but Clang probably rejects a bracketed attribute list in that position. The fix is to put [[gnu::noinline]] first, the same order the Baseline variant already uses. I could switch noinline to the __attribute__ spelling instead, but reordering is smaller, keeps the three variants alike, and changes nothing for GCC.

Detection also needs work for Clang 14, because its __builtin_cpu_supports does not know "f16c" or "movbe". Under Clang, V3 will rely on the AVX2, FMA and BMI2 checks alone. A test should build with both compilers, then call each generated variant and check that all three give matching results and that the dispatcher picks the expected level.